When a server names a map this client doesn't have, the client prints "Could not load map:" with the name exactly as received, once for every server info message. A hostile server can flood the output or slip terminal escape bytes into it. Missing maps should be reported like other bad input: one cleaned, shortened line, then a count of repeats, while the game carries on in an empty map.

Today `ClientPeer::on_packet` passes the `ServerInfo` straight to `GameScene::on_server_info`. That calls `world->set_map(info.map)`, and the map is probably read there through `MapFile::read`. `MapFile::read` prints its own lines with the raw path: a filesystem error, "Could not load map: …", "Map file too large…" or "Error parsing map: …". Nothing limits how often they repeat, and nothing cleans the name. The peer already has `reports` and `report_excerpt` for rate-limited, cleaned messages. So I want the peer to read the map itself, report failures through `reports` under a new kind, and hand the result to the scene as a `MapFile`. The scene then takes a `const MapFile&`, and `world->set_map` needs a matching overload, which still needs a look.

Cleaning inside `MapFile::read` would be the wrong fix, because other callers depend on its printing. Instead I give it an optional `failure` out-parameter. When it is set, the function prints nothing and returns a short reason that never contains the path. The reasons are "invalid name", the PhysFS error text (or "cannot open" when there is none), "larger than N MB" or "not a map". It checks the name with `is_safe_resource_name` rather than `check_resource_name`, probably because the latter prints. The peer test sends 38 distinct names, each starting with a raw 0x9B, 0xFF and a UTF-8 C1 control. It should pin down exactly one line, "?2J?map" plus 25 z's, "..." and "(not found)", and an empty map. After `REPEAT_REPORT_TIME`, the next packet should bring the "37 more messages" line, and the world should stay sane. The map-file test checks that the reason is non-empty, leaves out the path, and that nothing is printed.